The moveset check that warns about moves that can never be performed only counts earlier moves with no condition. It misses a move hidden by two earlier moves, one for the ground and one for the air. When two moves share the same command, it suggests swapping their order, which only hides the other move instead. It also warns about commands that no press can ever type.

A few other load problems should be reported too:
- an attack-height line that is skipped
- a body box or attack box that lies wholly off its frame
- an AI attack naming a missing move, which should be noted where the attack list is read

Authors rely on these warnings to find moves that silently never come out.

Today `checkReachableMoves` works through the moves in file order. It looks at each move `m` whose command ends in A, B or C, and searches the earlier moves for one that meets three tests: it ends with the same button, its condition is exactly "null", and its command occurs inside `m`'s. On the first such move it warns "put m before e" and stops. That models the input checker only partly. The checker takes the first move whose command occurs in the buffered letters *and* whose condition holds. So conditional moves can shadow a later move too, as long as together they cover every state where the later move could start.

I'll model a condition by the states it admits, following the comment's reading of the engine:
- "null" admits both ground and air.
- "ground <any> true", split into three words, admits only the ground.
- any other condition starting with "ground" admits only the air.
- anything else admits nothing.

For each move I start with the states its own condition admits. Each earlier move with a matching command and a contained command then removes the states it takes. An earlier move only counts as a shadow if it actually covers a state still left. Once nothing is left, the move is dead, and I stop scanning. So an earlier "ground = true" move plus an earlier "ground = false" move kill a later unconditional move, while either one alone does not. A move whose own condition never holds is skipped, because `checkConditions` already reports it, and I don't want to blame ordering for it.

The advice has to change as well. If any shadow has the very same command, reordering just moves the problem, so the fix should be a different command, or conditions that never hold together. Otherwise "put m before …" still applies, now listing every shadow joined with commas and "and". Each shadow is quoted with its command, plus its condition when that isn't "null". Grammar follows the count ("comes/come", "matches/match"), and "with the same command" is added only when every shadow has the same command.

I also skip commands containing letters outside UDLRABC. The moveset loader now notes those itself, so a second warning here would only be noise.

Other checks move with this:
- The missing-AI-move error in `checkAttackTable` moves to `aiAttackList::checkMoves`, which runs in `load()` right after the list is read and remembers on each attack whether it is known. That makes `hasMove` unnecessary, so I drop it.
- `readHeights` now takes the report, and `loadMatch` passes it, so skipped height lines show up as warnings.
- `checkSheet` calls `sheetcheck::checkBoxes` for every sheet, not only fighter sheets, placed before the fighter-only early return.

Tests should pin down these cases:
- Earlier ground and air moves together make a later unconditional move dead, and the warning names both.
- Only one of them gives no warning.
- An identical command produces the "another command" advice and "with the same command".
- A shadow that is a strict substring gets "put … before".
- A later ground-only move is dead behind a single ground-only shadow.
- Untypable commands and never-true conditions get no reachability warning.